Some short statements in the code, such as a bare return after a failed call or a long condition, are wrapped across several lines even though they fit on one line under the project's wider column limit. The code should be laid out as the current formatter settings produce it, so formatting runs leave no spurious changes and diffs stay focused.

In this file, `statItem` puts its `return errno;` on the line after the `statx` check. In `movePaths`, the prefix test (size, `compare`, and the `'/'` check at `from.size()`) breaks after the second `&&`. Both fit within the wider line limit the project now uses. Other files have the same kind of wrapping: `CFShowStr`, the ASL test, `TemporaryRoot`'s destructor, `CoreUnixPath`, `LUnixPath`, the camera host and the Pango text code. So this is probably a project-wide reflow to the current formatter configuration, not a local fix.

The work is whitespace only. Each joined condition has to keep its exact operands and order, so `movePaths` still matches either the path itself or a child under `from` followed by a slash. No behaviour changes, and no new test is needed. The checks that matter are that the build and existing tests still pass, and that running the formatter again produces no further edits.